When saving or loading a roll fails, the program always prints the same generic "Fehler: " line with the plain save or load failure text. Whatever the caught error says about the actual cause is dropped. Users should see the specific reason when there is one, and keep the generic wording only as the fallback.

Right now `speichern` and `laden` catch `Fehler` without binding it. They print "Fehler: " followed by `Fehlertexte::FehlerBeimSpeichern` or `Fehlertexte::FehlerBeimLaden`, so the exception's own information is thrown away. The read and write paths can already tell causes apart: the tests expect platform numbers such as `Fehlertexte::eaFehler(8)` for an oversized read and a full disk reported as itself. Flattening all of that into one sentence hides what went wrong.

I'll bind the exception and pass it, along with the existing generic text as the fallback, to `Meldungstext`. That way the choice between specific and generic wording lives in one place and isn't repeated at each catch site. The "Fehler: " prefix and the output through `aus` stay as they are. I still need to check that `Meldungstext` is reachable from this file, and check how it handles an error that carries no usable detail. Tests should pin down both sides. An error with a specific cause, like a short write, should print that cause. A plain failure should still print the generic save or load text.